The dictionary loader repeats the same small pieces of logic in more than one place. The code that appends a node to a first/last linked list is written out once for lines and again for entries. The code that takes the oldest pending assignment off the queue and commits it is copied into both the flush loop and the full-queue path of AddLine. I want each piece written once, with no change in behaviour, so that the copies cannot drift apart.

StoreLine appends the new line by hand. If lastLine is set, it links the line after it; otherwise it makes the line firstLine. Then it sets lastLine. DictionaryAddEntry in the dictionary source does the same thing for entries through firstEntry and lastEntry. The two lists have different node types, so I will write one templated helper in the header, keyed on the node type, that takes pointers to the head and tail. Both call sites then become a single call. A macro could also do this, but a template keeps type checking and will not evaluate its arguments more than once.

In the loader, Flush and AddLine each contain the same four steps. They read the assignment at head, advance head modulo kQueueLength, decrement count, and call Commit. On failure they set count to zero so the assignments behind it are dropped. I will move this into one function that returns false on failure. Flush loops on it. AddLine calls it only when count equals kQueueLength, and on false it returns kLineCommitFailed as before. The short-circuit && keeps the old ordering, so nothing is committed unless the queue is full. The reference to the queue slot is read before head moves. Commit runs after that, and I still need to check it, because Commit could write into that slot.

Behaviour should be identical. The existing reader tests, including the result-code cases, should still pass. Tests worth keeping are an empty list gaining its first node, a later append, and a commit failure dropping the remaining queue.